The incoming-connection limit miscounts when the ORB listens on more than one end point, or on the local socket as well as TCP. When it checks which admitted peers are still connected, it looks only at the port of the connection being decided. Connections on the other TCP end points, and every local-socket connection, get dropped from the count, so the overall limit can be exceeded. Local-socket connections are also charged against the network limits. All TCP end points should share one limit, and the local socket should have its own, set by `corba.local.max_connections`.

Today `admit` records each peer it lets in as an `Endpoint`, a host and port pair taken from `info.peeraddress()`, in a set. Only when `limit` or `perHostLimit` seems reached, and at most every 20 ms, does it prune that set. To prune, it asks `connectedPeers(me.second)`, which keeps only the TCP sockets from `tcpSockets()` whose local port equals the port of the end point taking this connection. Every admitted peer not in that list is erased. So a connection on a second end point wipes out the records of connections on the first, even though they are still open, and the limit quietly lets in more than it should. A peer on the local socket fares worse. Its address is not a TCP end point at all, so whatever `endpointOf` makes of it never matches the TCP table, and it is forgotten at the next look. Until then it occupies a network place and a per-host place keyed on a meaningless host.

The root cause is that a connection is named by its addresses, and the "still open" check is bound to one transport and one port. I'd rather name each connection by its socket. The descriptor behind the strand can be reached through the helper that probably lives in the connection-socket header (`connectionDescriptor`). An `fstat` of that descriptor gives an inode that identifies the connection whatever the transport and end point. The open check then becomes "which socket inodes does this process still hold", which `ownSocketInodes` probably answers from the socket table. It covers every end point and the unix socket alike. One attraction of this is that it doesn't need the per-port filter or the mapped-prefix stripping. I also considered keeping endpoints and scanning all TCP ports. That would fix the multiple-endpoint case but still leave unix connections unaccounted for, so I'm not going that way.

Each admitted inode carries whether it came over the local socket and, for network peers, the host key, so counts are computed per kind. A connection is local when `myaddress()` starts with `giop:unix:`. For those I skip `hostKey` entirely and check only the local limit. Network connections keep both the overall and the per-host limit, with the same two rejection messages as before, plus a third for the local socket. I'll fold the limit checks into one helper that returns the reason or null, so the "seems reached" test and the final decision can't drift apart. The 20 ms throttle and the unlock around the scan stay as they are.

There are edge cases. If the descriptor can't be found or `fstat` fails, I admit the connection without recording it. Refusing would punish a peer for our own blind spot, and recording it without a key is impossible. Inodes can be reused after a close. But a reused inode belongs to a new open socket, and pruning already drops the old record once the old socket is gone, so a stale entry can at worst be overwritten by the new admission. `myaddress()` may be null, so guard that before the prefix test.

The setter now takes the three limits together, and it still installs the interceptor only once, the first time it is called. Its caller in the manager has to pass `corba.max_connections`, `corba.max_connections_per_host` and the new `corba.local.max_connections`. That key needs a default in the configuration; this still needs a look.

The test should start the service with two TCP end points, the local socket enabled, a network limit of three and a local limit of two. Fill the network places on the first end point, then fill the local ones, and check that local connections neither exceed their own limit nor fall under the network one. After that, a TCP connection on the second end point and another on the first must both be refused. Once everything is closed, a fresh call on the second end point should be answered again. Since the test's client may itself hold a place, the counts need one of slack.